The host program writes the hand-off rows before it knows the module library can be loaded and resolved. A failed load therefore leaves rows behind for nobody. After the host hands over, the module's session also works on no company at all. The rows should be written only once the module is ready. The session should then work on the company the host was asked for, so the module's statements apply to it.

Right now main calls writeHandOff as soon as the connection is checked, and only after that does it dlopen the library and resolve its symbols. If either step fails, the rows already written stay put with nobody to read them. I move writeHandOff to after the module is loaded and resolved, and before dbSync. A failure there now has to dlclose the module as well as PQfinish the connection. Moving it is simpler than undoing the rows on each later failure path.

The module's statements depend on the session's current company, and nothing sets one. Just after the hand-off and before dbSync, I call norda.pkg_norda_set_empresa with the company passed to the host, as a parameter through PQexecParams. If the result is not PGRES_TUPLES_OK, I print the error, clear the result, release the module and connection, and return 1. The module test fixture should set a company the same way before DBSync so it sees what the host does. A test should pin down that a bad library leaves no hand-off rows.